The saved-password file is read whenever it is a readable regular file of acceptable size, even if another user owns it or others can write to it. Such a file should be refused with a message, like the other settings files, and only the user's own file loaded.

Today mantra_load_file opens its path with file_open_input. That rejects FIFOs, directories, devices and oversized files, but it never checks who owns the file or who can write it. The launcher's rom.cfg, debug.ini and the tiles manifest are moving to a shared helper, file_open_setting. It calls file_open_input first, then refuses any file not owned by this user, a symlink owned by someone else, or a file others can write. Group write is allowed when the group is the user's private group. The password file should follow the same rule, so I switch to that helper and keep a one-line check here instead of another ownership test.

The prefix "[Password] " and the "ignored" wording stay. A refused file prints its reason and returns 0, just as a missing one does. file_write_protect still runs only after a file is accepted. Tests should confirm that a world-writable or foreign-owned file returns 0 with a message, and that the user's own 0644 file still loads.